The image blitting sources and their tests are not laid out the way the project's formatter would lay them out. Some code packs several case labels and statements onto one line, puts short brace blocks and if/else pairs on a single line, and wraps signatures and calls earlier than it needs to. Running the formatter therefore rewrites these files, so any later edit carries unrelated layout noise that buries the real change in review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today the blit code is formatted by hand and in more than one style. In `WriteBitMapPixel`, `GetBitMapAttr`, `BltPlane`, and the byte kernel in the neighbouring file, several case labels and their statements sit on one line, for example `case 0: case 2: case 5: image::SetMaskBit(row, x); break;`. The `clip` lambda in `ClipBlit` packs each three-statement block into a single braced line. `FillPlaneRect` and `PutMaskBit` write if/else chains on one line each. Signatures such as `ClipBlit` and `BltTemplate`, and calls like the `ClipBlit` call in `FillPlaneRect`, wrap earlier than the formatter's column limit requires.

None of this is a bug, but it means the formatter disagrees with the checked-in text. As long as that is true, whoever next touches one of these functions either reformats by hand to match or lets the tool rewrite the whole function, and the review mixes the two. The cleanest fix is to run the formatter once over every affected file: the implementation, the header that declares `ClipBlit` and `KernelPaths`, the kernel file, and the tests. I will commit the result on its own, with no logic change in the same step. I don't want to hand-edit toward an approximation, because then the next run would still produce differences.

The work is mechanical, so the risk lies in meaning, not layout. I have to check that grouped case labels survive as groups. Cases 0, 2 and 5 must still set the bit in `WriteBitMapPixel`. Cases 0 and 5 must still share a body in `BltPlane`. The `kBmaWidth`/`kBmaWidth3`/`kBmaWidth4` group must still return `bitmap->width`. Each `break` has to stay with the body it ended. Splitting one-line if/else chains onto several lines must not let an `else` attach to a different `if`, notably in `FillPlaneRect` and the blend branch `if (c == 255) … else if (c != 0)`. The `BltPlane` switch has no default, and the byte-kernel switch is cut off at case 7, so I will compare those case by case, not assume.

Some formatter output looks like a semantic change but is not. The `using image::gPaths;` line moves between `Blue` and `Green` because using-declarations get sorted, and reordering them has no effect. `ClipBlit` is rewrapped in both its header declaration and its definition, and the parameter list must stay identical in both. Single-statement ifs without an else, like `if (bit) image::SetMaskBit(d, at);`, stay on one line, so it is only the if/else forms, the braced blocks in `clip` and the case bodies that grow vertically.

The test files get the same treatment. The inline `struct Case { … } cases[] = {…}` tables are expanded, and the `AttributesByCode` table is spread to one entry per line. I need to keep every row and its values intact. This matters most for `PixelReadByFormat`, where rows are regrouped two per line and the trailing comments `// alpha dropped` and `// no reader` must still sit next to their own entries. A dropped or merged row would quietly weaken the test.

To verify, the existing behavioural tests should pass with no edits to their expectations. That includes `MaskPixelModes`, `AttributesByCode`, `PixelReadByFormat` and `PixelWriteByFormat`, and the first two cover the `WriteBitMapPixel` and `GetBitMapAttr` switches I am touching. Beyond that, running the formatter a second time over the same files should produce no further changes. That proves the tree now matches the tool and guards against drift coming back.